When a stream gathers a whole message before verifying or decrypting it, that content is spooled to disk, and today where it goes and who can read it is not clearly controlled. The spool should land in the caller's temporary folder, as given by TMPDIR, be readable by its owner only whatever the process mask is, and carry no name another process could open. It should vanish when the stream ends, even when the message turns out not to be signed. If the temporary folder is missing, starting the stream should fail cleanly rather than spool somewhere else.

The stream entry points, such as ORLAX_CmsStrMsgInfInitMem followed by ORLAX_CmsStrMsgInfFinalMem, collect the caller's input into a spool file before the message is parsed. That spool holds content nobody has verified, or content that is about to be decrypted. The platform layer is moving towards creating temporary files for their owner alone, and the service is being checked for owner-only scratch and output files. The library's own spool needs to follow the same rule. How the spool is created today still needs a look, but it probably does not combine all three properties: it lives in TMPDIR, it ignores the umask, and it has no name.

I want the spool created anonymously inside TMPDIR, with mode 0600 set at creation. Being anonymous means nothing is left behind if the process dies, and no path exists that another user could race to open. The service test notes that in stream mode a kill meets this spool first and that it is anonymous, which fits. A named file from mkstemp would stay on disk after a kill. A fallback to a fixed folder when TMPDIR is unusable would silently put content where the caller did not ask. So a missing folder should return ORLAX_E_FILE_CREATE from Init and leave the stream handle null.

The test can't see the file by name, so it walks /proc/self/fd and keeps the descriptors whose link target starts with the temporary folder's path. It stats each of those through the descriptor to get its permission bits. After Init there should be exactly one such descriptor, with mode 0600, and the folder's listing should be empty. The input is 64 KiB of random bytes, so Final reports ORLAX_E_NOT_SIGNED_MESSAGE, and even on that failure path the descriptor must be gone.

The test redirects TMPDIR to a folder made under the test root. Per the comment beside that call, TempRoot gives the old value back afterwards. Then it points TMPDIR at a missing subfolder and expects the file-create error with a null handle.